The viewer only opens pictures through its Open dialog. Files named on the command line, such as from a file manager's "Open With", are ignored, and so are files dropped on the window. Ctrl+wheel does not zoom. Users expect all three to work like the existing controls.

The command interface that frmShowTell calls into has hooks for menu items, page keys, the slide tick and the close check. It has nothing for files handed in from outside and nothing for the wheel. So the window and main have no way to ask the dispatcher to act. I'll add two pure virtuals. filesGiven takes a QStringList, which means this header needs QStringList included. zoomWheel takes a direction of +1 or -1. Going through the interface instead of calling open or zoom code straight from the window keeps the dispatcher in charge of its guards. Given files should be ignored while exclusive work runs, and zoom should only work with a picture loaded, the same as the zoom buttons.

Every implementer has to override both hooks, so the Dispatcher needs them too. The opening logic should put bad paths in one message and leave the list alone when no path is readable. Tests should cover mixed good and missing paths, relative names, a drop that keeps its order, and Ctrl+wheel zooming while a plain wheel scrolls.